Several behaviours around fixed points and stretches are being withdrawn: the running course numbering in the fixed-points tab, the cap on how many stretch rules a project file writes and reads, and keeping typed counts and kinds when plan points are edited. The tests should stop asserting them while still covering what remains.

In the façade test of FixedPointsTab, one case asserts three things about numbering. The count column of the third stretch reads "11". Course row 12 has an empty first column, because it is the "geen hele kop past" row. Course row 13 continues with "12". These only hold while course numbers run on across stretches and skip the failure row. Since that numbering is being taken back out, I drop those three checks. I keep the row 12 text "1.201,00 – geen hele kop past", the "geen hele kop past" cell and the tab message, because the failing stretch is still reported the same way.

The same withdrawal touches other tests. In the project writer test I drop the 50-rule case: the 255-character VAK1 line, VAK49 and the missing VAK50, and the trimmed read-back. I also fix its comment. In the reader test I drop the check that 50 lines read back as 49 rules. I remove the EditedPointsKeepTheirCountsAndKinds test of KeepStretchChoices as well. Whether the code behind these goes too still needs a look.